Opening a large photo is slow. Nothing appears until the whole image has been decoded on the main thread, so the window sits blank and unresponsive while that happens. A preview of the picture should show up right away. The full-resolution picture should then replace it once it is ready, without blocking the interface. Clicks made on the preview must keep their place when the picture is refined. If the full decode fails, the preview should stay on screen. The zoom window must also know the picture's real size from the start.

Today Open_Pic calls decodePicture(path) synchronously and holds the result as a std::expected<QImage, PictureError>. Nothing is shown until that returns. After that it calls m_r.showPicture with the full image, and zoom.takePicture receives m_r.graph.picture(). For a big photo the decode is the main cost, and it runs entirely on the GUI thread. The first paint only comes after it, so the user waits for the whole decode before seeing anything.

My plan is to decode a reduced version first, with decodeReducedPicture(path, kReducedLongSide). This returns the image together with its natural size and says whether it was actually reduced. I show that image at once through a new Reading::showPicture overload that takes the natural size. The GraphModel then keeps working in the full picture's coordinates even though it holds fewer pixels. If the image was reduced, I start the full decodePicture on a worker using QtConcurrent::run and watch it with a QFutureWatcher parented to this form. I considered just making the whole decode asynchronous and showing nothing until it is done, but that leaves the window blank for the same time. Decoding a downscaled preview first is what puts something on screen early.

The swap has edge cases. The user may open another file, paste, or reset before the worker finishes. So I remember the cacheKey of the reduced image that was shown and refine only if m_r.graph.picture() still has that key. If the full decode fails, or throws bad_alloc, which I turn into PictureError::TooLarge inside the lambda, the reduced picture simply stays. This is why the pixel count of the picture can change but its logical size cannot. Clicks made on the preview are stored as fractions of the picture and must not move when the image is refined. The watcher deletes itself with deleteLater. I emit wholePictureDecoded in every case so that tests and benchmarks have something to wait on. A small picture that needs no reduction skips the worker entirely.

Other code has to follow. GraphModel needs setPicture with a natural size, refinePicture, naturalSize(), and a pictureRefined signal. ZoomView::takePicture needs the natural size, and it needs a refinePicture slot that I connect to pictureRefined. The bad_alloc handling around the first decode stays as it is. The paint trace gains a marker for when the whole area has been painted, so the time to a usable first view can be measured.

Tests should check several things. After opening a large file the picture is loaded right away, and naturalSize equals the full dimensions while the shown image is smaller. After wholePictureDecoded the image has its full pixel size and points placed earlier have not moved. Opening a second file before the first worker finishes must not let the stale result replace the new picture. A file that fails the full decode keeps its preview.